The public library still serializes every movie open behind one process-wide lock. It passes rate, buffer size, track choice and limits through one-shot globals that the core consumes on the next open. Sound is also global: the first sound-using open claims a single program-wide sound system, and a later open fails with "Another sound system is in use in this program." Two movies in one program therefore cannot open concurrently, and cannot mix pulled and device sound. Opens should be independent per movie, with no shared state except the failing thread's error text.

Today open_movie in the library takes g_open_lock. It first calls sound_use_system(api_provider, nullptr) to claim the one process-wide sound system, and refuses if another system already holds it. It then sets t_sound_mode, a thread_local that api_sound_open reads to choose pull_open or the device back end. Next it pushes the one-shot parameters into the core: movie_set_rate_override, movie_set_buffer_size, movie_set_tracks and movie_set_limits. It calls movie_open(source, flags) and finally resets the rate override, the buffer size and the sound mode so they do not leak into the next open. The lock exists because those parameters and the last error text live in core globals. The "another sound system" refusal exists because the core has a single sound system slot.

The core is moving away from that. Open parameters now travel in a MovieOpen record built by movie_open_name, movie_open_file or movie_open_image, and movie_open takes a pointer to it. sound_use_system now fills a caller-owned SoundSystem. The player and the tools already build a MovieOpen and own their SoundSystem, so the library should do the same. That lets me drop the mutex, the global sound mode and the post-open cleanup. The header comment also needs rewriting, because its account of process-wide state will no longer be true.

Each korva_movie gets its own SoundSystem member, which has to outlive the open because the movie's tracks keep using it. I considered keeping one shared provider that switches on a per-movie mode. It would need the mode to reach the provider, and the provider only receives a void* context. Two small providers are simpler: pull_provider returns pull_open and device_provider returns device_open(). I pick one per open. The check that a device back end exists stays before the open, with the same message, and the "another sound system" error disappears.

open_movie now takes a MovieSource instead of a raw pointer plus kOpenFromHandle or kOpenFromMemory flags. The callers build it through the core helpers and pass only its source. The memory path's MovieImage lives on the stack of korva_open_memory, which is still on the stack while movie_open runs. Whether the core keeps that pointer after the open needs a check. The track logic must keep its old meaning. With no sound, the single id 0xffffffff selects no track and the options' track list is ignored. With sound and an explicit list, the list is copied in, and I need to confirm that MovieOpen's track_ids array can hold track_count entries. Otherwise track 0 is used. The limits record sits on the stack and is used only during the call. The rate is applied only when KORVA_OPEN_RATE is set, and buffer_bytes is still clamped to 0x7fffffff.

The Movie struct has also grouped its fields. Track data is now m->tracks.count, words, ids and played. Timing is m->clock.last_decoded and skip_flag, and counters are m->stats.frames_decoded. The accessors in get_info, get_track_info, seek and copy move to the new names. app/options.h no longer belongs here, and container/movie_name.h is needed for the open helpers.

One thing remains shared: movie_last_error is still read right after the open, and then copied into the thread-local t_open_error. Whether that core text is per thread needs a check before I claim concurrent opens report their own errors. Tests should open a pulled movie and a device movie (where a device exists) side by side. They should show that neither open is refused, that each movie's tracks reach its own back end, and that a rate or buffer setting on one open does not affect the next.